When the human plays a card, the table events sent to listeners such as Nonno Zeb and the sounds say only what happened, never which card or where. "Card from the hand" gives no card or hand place, and "card decided" does not say whether the card captured or was laid down, from which place, onto which place, or which table places it takes. Listeners cannot react to the actual move. These events should carry the card, where it came from, where it went, and the places captured, as the deal and capture events now do.

Right now GiocaCarta announces CartaDallaMano with nothing but the kind of event. DecidiPresaH announces a bare CartaDecisa in both the capture branch and the Deposita branch. The information exists, but only at those moments: the hand slot k, the card in t.carta[k], the marks in g.umano.marcaPresa, and t.posizioneInserimentoCarta after a deposit. Once the turn moves on, a listener cannot work it out. Elsewhere, the capture, four-on-the-table and deal events are starting to carry da, a, carta, posti and chi, so the human's own play should match them.

In GiocaCarta I build the CartaDallaMano event right away with carta and da = k, before AggiornaValoriRimasti and DecidiPresaH run. I keep announcing it at the end, after RumoreSeLibero, so listeners hear things in the same order as before. For CartaDecisa I add a small helper that takes the source and target places. It reads the card from the target place if there is one, otherwise from the source. It also collects every marked place from kPostiTavolo. A capture passes u.cartaGiocata and kNessunPosto, because the card is still in the hand and the marks name what it takes. A deposit is trickier. DeponiCartaSulTavolo probably moves the card and may change the hand state, so I save u.cartaGiocata before calling it. After the call I pass posizioneInserimentoCarta, where the card now lies. That needs braces around the case to scope the local. On a deposit no places should be marked, so posti stays empty.

I don't set chi here. The test expects Player::H, so I should confirm that annuncia or the event's default fills it in. The test should check that the capture's CartaDallaMano and PresaFatta both name hand place 4 and the card 7p. It should also check that the capture lists exactly places 8 and 9.